Clause analysis stops short of its last step: once the verb segments are walked, the sentence is never rewritten. The analysis output therefore lacks the rewritten clause levels, and a French document shows "0 niveau(x)" with no P element. The rewrite should run as part of every analysis so the clause structure and active-voice readings appear. It must not disturb correction findings, and a repeated analysis must not pile up words from an earlier rewrite.

Right now RunAnalysisPasses takes the clause census, marks verb constructions and walks the verb segments. Then it zeroes out and returns 0, so nothing fills the rewritten clause table. I want to call RewriteSentence(out) after WalkVerbSegments succeeds and before out is cleared. Whatever the rewriter reports should stay in the report fields only, and the pass should still return 0. The rewriter appends words to the word table. The English passive test expects "been" to read "has" in the active reading, and it now finds the auxiliaries by their position relative to "written" rather than by text. So AnalyseClauseRules has to call RemoveRewriteWords at its start. Otherwise a second analysis sees leftovers from the first.

CorrectFindings re-runs the analysis for each finding, so it also needs to strip the appended words before it calls AnalyseAndCheckSentence. SubjectSegment currently switches to gRewriteSegments in analysis mode. Once those segments are really filled, that would mislabel subjects, so it should always read gSegments. Tests should pin three things: rule 44 still yields "doesn't" in analysis mode, the French document now holds one level and a P element, and the active rewrite of the passive example holds.